The test that checks the recent files sit above Exit and Open in the File menu drives the menu with F10 and arrow keys. It first has to get the keyboard focus back to the main window, and today it asks for that from the program itself. The keys can then go to the wrong window, so the test is unreliable. Focus should be regained the way a real user would do it.

Right now the test calls frame()->Raise() and frame()->SetFocus() and then sends F10. Those calls are only requests to the window manager, and the window manager can ignore them. When it does, the synthetic keystrokes probably land on whatever window holds the focus from the earlier steps, and the menu never opens. The GUI tests in the other file drop the forced `xdotool windowfocus` for the same reason. They now click the window and wait until it is active. I'll do the same here: find the status bar through GetStatusBar(), move the mouse to its centre in screen coordinates, pause, click, and pause again before F10.

The status bar is a good target because it is part of the main frame and a click on it triggers no action. A toolbar button or the menu bar would. If the frame has no status bar, the click has nowhere to go, so I assert that it is non-null. That gives a clear failure instead of a crash or a click in the wrong place. What the test should confirm is that F10 and the upward walk from Exit still land on the recent entries.